Several things in the main window misbehave or say too little. Double-clicking a legend entry should flip its series twice, the way a check box answers each click, but today the second click is lost. On the plot, the second press of a double click should start a zoom or scroll like any press. Loading a file with no data rows, such as an empty file, one cut off inside its header, or one with only blank lines after it, is refused with an empty explanation; the user should be told why. Finally, loading the same log with the same series shown should always give the same axes, whatever the window showed, zoomed or resized before.

The window system gives the chart view's viewport a plain press for the first click, a double-click event for the second and a plain press again for the third. The legend toggles on a left press it receives through EntryAt. The second press probably goes into the double-click handling, so it never reaches the legend and never starts a rubber band or a scroll on the plot. I want the view to treat the double-click event exactly as a press. Over a legend entry it toggles the series. Over the plot it begins whatever a press begins, and a release where it was pressed then does nothing. That is simpler than adding a special double-click action. It also keeps a triple click consistent: three toggles leave the series hidden, two leave it shown.

For files without rows, FinishLoad already returns NotALog with DamageReport when dataRows is 0. The report only lists damaged, stopped or cut-off lines, though. A file that simply ends produces an empty string, and the existing test cases even expect "" for the header-only and empty files. DamageReport needs to know how far the file went. So LoadedLog should carry a count of lines read: the whole file, or up to the line at which reading stopped. When there are no rows and nothing else to report, a small helper can turn that count into a message. For 0 lines it says "The file is empty.". Below the header length it says the file ends at line N, inside its header of 5 lines. Otherwise it says the file ends at line N with no data row after its header. The header length is currently a private constant of the reader class. It has to become a namespace constant so the window can quote it.

The edge cases I want to pin down start with a two-line header and a header followed only by blank and whitespace lines, which gives line 8. I also want a header followed by 3<<19 newlines, which checks that the count is not truncated and must read line 1572869. The last is a repeated header with no rows, ending at line 11. The empty file should also go through the button path, where the message box must show the same text. The parser tests should check that `lines` equals the stop line when reading stopped, and the number of newlines otherwise.

For the axes, ResetAxes sets the value range from the shown points and then calls applyNiceNumbers. That call probably works from the axis's current state and tick count, which can depend on the plot size or on earlier ranges. The same log could then get different bounds after a resize, a zoom or an earlier file. I would rather round the range myself with a pure function, RoundValueRange, that depends only on low and high. It should end on round numbers around the values, landing on the nearest doubles. For example, 0 to 2700 becomes 0 to 3000, 12.1 to 14.3 becomes 12 to 14.5, and a narrow range like 1000.5 to 1000.7 stays as it is. Negative ranges should mirror the positive ones. That function gets its own table test.

The window test for the axes loads a rising-RPM log into a fresh window and records both axes' minimum and maximum. It then replays several histories in new windows and expects identical vectors: the log loaded twice, another log first, RPM hidden and shown again, zoomed in and out, zoomed then reloaded, and resized then reloaded. The second log uses a much larger RPM so that any leakage of its range would show.

The legend header comment needs to say that every click toggles, including the second of a double click. The ResetAxes comment should state that the axes depend on nothing but the shown series. The comment in FinishLoad should say the user is told why the file holds no row, not just the line that is no row.